The DefaultDataFolderFollowsXdg test changes XDG_DATA_HOME, and probably HOME as well, and never puts them back. Any test that runs afterwards in the same process sees a polluted environment. The test should leave both variables exactly as it found them.

Right now DefaultDataFolderFollowsXdg calls setenv on XDG_DATA_HOME, first to a folder under dir_ and then to an empty string, and most likely touches HOME further down to exercise the fallback. Nothing restores these afterwards. Tests built into the same binary that depend on HOME or XDG_DATA_HOME, for example anything that resolves CDBManager::DefaultDataFolder, then see a temporary path or an empty value. Their results depend on test order.

I'll add a small RAII guard that reads the variable with getenv when it is constructed and restores it in the destructor. I could reset the variables by hand at the end of the test, but a failing fatal assertion would return early and skip that cleanup. The guard keeps a std::optional<std::string> because "unset" and "set to empty" are different states: if the variable was absent it has to be unset again, not set to "". I copy the value instead of keeping the pointer, since a later setenv can invalidate it. I need <optional> for this. One instance for each of XDG_DATA_HOME and HOME at the top of the test covers it.